The table perform routines get their AVX2 build through target_clones, and that depends on the loader's indirect functions. 32-bit x86 and Windows modules cannot have those. These objects should still pick the 256-bit build on AVX2 processors there, with bit-identical results.

Today each table object, such as wavlim~, wraps perform_table in a static function marked LORVEX_PERFORM. On x86 that expands to target_clones("avx2", "default"). The compiler then emits both versions and an ifunc resolver, and the dynamic loader picks one. Indirect functions only exist for ELF targets that support them. Windows modules cannot use them, and 32-bit x86 modules cannot either, so the dispatch fails there. I want to keep the two builds but make the choice myself. I will ask the processor with __builtin_cpu_init and __builtin_cpu_supports("avx2") and return the matching function pointer. That pointer is then handed to add_perform or dsp_add.

I'll put this in a shared template parameterised on the record type and the block function. It has a plain member, a wide member marked gnu::target("avx2"), and a routine() that chooses between them. Each object, including wavlim~, wavcub~ and peekcub~, becomes a one-line alias and calls routine() in its dsp method. The choice is made each time dsp is called, which costs little. On non-x86 targets routine() returns plain. The LORVEX_PERFORM macro goes away, so any remaining users need a look. A test should check that both variants give the same bits, since neither uses fused multiply-add, and that routine() returns wide exactly when AVX2 is present.